The list box's scroll bar only responds to taps: a tap above or below the middle pages the list up or down, and that is all it does. On a touch screen a user expects to put a finger on the thumb and drag through a long list. At present that does nothing useful. Row spacing is also a fixed pixel count, so rows crowd together on denser screens. The list box should let a finger grab the thumb and scroll the rows with it, still page on a plain tap, and size its rows for the display.

Right now Tap focuses the list box and asks PageByScrollBar whether the press landed on the bar. If it did, the list pages and repaints. Otherwise the row under the point is selected. Nothing looks at mouse moves or button-up, so a drag on the thumb never scrolls. RowHeight adds a bare 2 pixels to the font height, which does not grow with the display.

The shared row code is gaining a press, drag and release protocol: PressScrollBar returns Missed, Paged or Caught, DragThumb follows the finger, and ReleaseThumb ends it. Each control keeps a ThumbDrag in its state, and the tree and combo do the same, so I add one to ListBoxState and switch on the press result. Paged repaints as before. On Caught I call SetCapture so that moves and the lift still reach me after the finger leaves the bar or the window. Missed falls through to row selection. WM_MOUSEMOVE forwards to DragThumb and repaints only when the top row changed. On WM_LBUTTONUP, ReleaseThumb pages when the thumb was caught but never moved, since that is really a tap. When it returns true I repaint and release capture if I still hold it. On WM_CAPTURECHANGED I clear the drag so that a lost capture cannot leave a stale grab, and the thumb stays where it was. Passing RowsShown and Count on every call keeps the mapping right if items change mid-drag. RowHeight's padding goes through Scaled, to match the other controls.

Tests should check several things. A press on the thumb followed by moves changes list.top proportionally and clamps it at both ends. A press and release without moving pages as the old tap did. A press on the lower half of the bar, off the thumb, pages down. A press off the bar still selects a row. After capture is lost, further moves do not scroll.